When the updater cannot open or replace a file, all it learns today is the error number, and that number is the same whether another program holds the file or the user lacks the right. So it cannot tell a refusal worth waiting out from one that never clears. Read-only files, such as a database copied from a CD or a file an administrator protected, also get in the way of replacing them. Every file system implementation should report whether a file is read-only and allow that mark to be set or cleared. Every refusal should say whether the file is held or access is denied. A check that a folder can be written to should leave nothing behind.

The contract tests that every file system implementation must pass check the sharing rules through `ErrorOf`, which gives back only the error number. A file open for reading refuses `openForUpdate` with `err::kPermissionDenied`. A file open for update refuses `probeOpen`, `openForReading` and `openForUpdate` with the same number. That is also the number a plain lack of rights produces. In the errno mapping, EACCES, EPERM, EROFS, EBUSY and ETXTBSY all become 70. The number cannot change, because it is what the user reads. So the updater has no way to know whether retrying after the other program lets go could ever succeed.

I would rather not split the number into new codes. That would change messages users already know, and the number should stay what it is. Instead the error carries a cause next to it. `Cause::Held` means another program holds the file. `Cause::Denied` means a right is missing. `Cause::Full` is for the no-space family, and `Cause::Other` covers everything else. In the contract file I compare a small `Refusal` value holding both the number and the cause. It has a defaulted `operator==` and a stream printer, so a failing check shows both parts. The test holding a file for update now also covers `probeReplace`, which the test did not check before. Each of those refusals must be `kHeld`. A read-share probe must be entirely free, meaning number 0 and no cause.

The missing cases matter just as much. A missing folder given to `probeWriteFolder`, a missing file given to `probeOpen`, and a file in a missing folder given to `probeReplace` must each fail. They must fail with a nonzero number but `Cause::Other`. Otherwise the updater would either wait forever on a missing file or report it as a rights problem. A successful `probeWriteFolder` must leave the folder empty, because it probably writes something to test with and has to clean that up.

Read-only files need their own contract. I check `readOnly` and `setReadOnly` both by full path and through an opened folder, looping over `Through::Paths` and `Through::Folder` and starting afresh each time. The edge cases I want pinned down are these. A fresh file is not read-only. Marking twice changes nothing, and the content stays readable. `keepAs` gives the second name the same mark, so the kept old copy is read-only too. After clearing the target's mark, `replaceFile` puts the new content in place, and the result is not read-only. The kept copy is removed once its own mark is cleared. In the end the folder holds just the one file. Asking about or marking a missing file must raise `err::kFileNotFound`.

Other parts move with this. `ErrnoError` has to set the cause per errno value, and that mapping gets its own table test. The faulty test file system needs a way to deny a path, so it can throw a held error for a held path and a denied one for a denied path. It also has to pass `probeWriteFolder` through. The installation tests then check that read-only targets are replaced and leave no `.orvupd-` copies behind, even ones an earlier run left read-only. They also check that a failing row puts the old file back together with its read-only mark.

The new test loops over calls held in a `std::initializer_list` of `std::function`, so I add that include. Every implementation has to satisfy the same expectations. The contract is therefore the right place to fix what the updater relies on.